The filter test sources are formatted inconsistently with the rest of the project. Braced initializer lists have spaces inside the braces and between a type and its brace, as in "{ 0.25f, 10.0f }" or "Case { 0.5f, 0.5f }". Several EXPECT_NEAR calls and long expression lines also run well past the width the other code keeps to. I want these test files, including the OTACascadeFilter tests, reformatted to match the project's style, with no change to behaviour or tolerances. Uniform formatting keeps reviews readable and means an automatic formatter pass later produces no noise.

Right now the OTACascadeFilter tests write their loop ranges and case tables as spaced brace lists, for example "{ Case { 0.25f, 1.42f }, … }" and "{ 100.0f, 1000.0f, 5000.0f }". Some lines are very long. One is the second EXPECT_NEAR in DcGainFallsWithTheResonance, which compares against 1.4641 / (1.0 + 1.331 * loopGain (c.resonance)). Another is the computation of expected in SmallSignalsFollowTheLinearCascade. The same patterns show up in the TPTLP2Filter, RYX1DistFilter, RYX1DriveFilter, RYX1APFilter and RYX1FormantFilter tests, so I'm treating this as one style sweep across all of them, not a fix to a single file.

The style I'm moving to drops the inner spaces in braced initializers. "{ 0.25f, 10.0f }" becomes "{0.25f, 10.0f}", and "Case { 30.0f, 0.0f, 1.0e-6f }" becomes "Case{30.0f, 0.0f, 1.0e-6f}". Long calls break after an argument, and the continuation is aligned under the opening parenthesis. A long initializer for expected breaks after the equals sign and continues on an indented line. The space before a function call's parenthesis, as in "EXPECT_NEAR (", stays as it is, because that is clearly the house style. I'd rather keep the formatting mechanical and uniform than hand-tune line breaks. A hand-tuned layout would just be rewritten the next time the formatter runs.

The edge case to watch is that nothing semantic shifts while text moves around. Every literal and tolerance has to survive exactly. That includes 0.01f, 0.002f, 0.01f * expected, the (float) cast on std::abs, and the chained "<< frequency << \" Hz, resonance \" << resonance" message, which stays attached to the wrapped EXPECT_NEAR. Lines in these functions that are already short, such as the dcGain check against c.gain, should stay untouched.

No new test is needed, because the expected values and comparisons are identical. The check is that every filter test builds and still passes with the same assertions. It would also be worth running the formatter over the test directory afterwards to confirm it reports no further changes.